When a script turns the dirty check off with DirtyChk(0), the table dirty query still reports a changed cursor and clears its changed flag. That change is then lost for later. With the check off, the query should report nothing and keep the flag until the check is on again.

ZetTableIsDirty today looks up the cursor and returns kBadCursor if there is none. If the changed flag is set and neither editDepth nor appendDepth is above zero, it clears the flag and returns 1. It never looks at the engine's dirty-check switch. So with DirtyChk(0) in force, a caller still sees the change, and the flag is used up. My fix is to read SysServices::EngineSwitches().dirtyCheck after the cursor check and return 0 when the switch is off, leaving c->changed alone. Once the check is on again, the pending change is reported. I still need to confirm which header gives access to that switch. I also need to check that a bad cursor still yields kBadCursor whatever the switch says, which the order of the two checks should give.

A test should turn the check off, change a record, and confirm the query returns 0. It should then turn the check back on and confirm the query returns 1 once, then 0.